Game authors can declare picture captions (WORDS CAPTION picture = text), so players who cannot see the picture window get a description. Today these captions are lost when a game is saved and restored. They should come back after a restore, never longer than the declaration allows.

The save code writes AuthorWords as keyed lines: readWords and writeWords already handle the rewrite rules ("into" lines) and helpLines ("help"), each read in a loop while peekKey matches. The new captions vector in AuthorWords is not written or read at all. After a restore it is empty, and VelmoratDescribePicture falls back to the bare picture name. I will add a pair of lines for each caption: "caption" carries the picture name and "shows" carries the text. Both go through escaped() and text(), like the other keys. On read, the "caption" and "shows" lines are taken together in a loop placed after the help lines, so the order matches what writeWords produces.

A save file could hold a caption longer than kMaxCaptionLength. The declaration could never have produced that, so on read I cut the text to the limit, the same way declareCaption does. I don't need to check for empty text or duplicate pictures, because declareCaption already drops and merges those before they are saved. A test should round-trip several captions and check that an over-long caption in a save comes back cut to kMaxCaptionLength.